When the book lives on a shared server and several desks work at once, a post in a detail table (savings, loans, parents) can be stored for a member that another desk is renumbering or deleting. The result is orphaned rows or a member deletion that misses rows. A desk's table also never notices another desk's changes until it is read again by hand. Posts to a member that was changed or deleted elsewhere should be refused with a clear message. Renumbering or deleting a member should hold that member's row against other desks. Open tables should learn when another desk writes to their file.

Today the table class keeps only the rowids of its range and a version per row. It refuses a write with RowChanged when the version it read no longer matches. Nothing holds a master's row while a detail post is stored, so another program can delete the master or change its key in between. Re-reading the range clears everything through forgetAll, versions included. That means a re-read inside a renumbering or deletion would quietly accept rows another desk changed since they were read. loadKeys also clears m_rowids before stepping, so a read that fails half-way leaves the range broken.

I'll give the table a per-detail option that carries the refusal text. When it is set, a post first opens a transaction and selects the master row with the engine's row-lock clause. If that row is missing, the post is refused with the given text. The hold is skipped in several cases: the engine has no lock clause, we are already inside a transaction, the master is not in Browse, or a link value is null. A master still being added needs no hold. Declaring the Transaction type ahead of use is enough here; the holder is returned as a unique_ptr. holdCurrentRow does the same for the current row inside a transaction. readAgainKeepingVersions sets a flag so that doReload clears only the cache and keeps the versions. changedError is split out so the module can throw it too. A change-feed connection marks the table stale, and canReadAgainNow refuses re-reading during a transaction.

The module then sets the option on its three details. Before renumbering or deleting, it holds the member and re-reads the details. For a deletion, a changed detail count is refused. Tests should run against a server target as well as the local files. They should check two things: a detail post for a member renumbered or deleted elsewhere is refused, and a member deletion is refused when another desk has added detail rows.